The Help button on the warning screen changes its face when pressed, but it opens nothing. Operators cannot see the help topic for the warning in front of them. Pressing Help should open a help viewer for the current warning. It should show that topic's picture and text from the hard disk's WarningBitmaps folder. When the warning is the live rear discharge door warning, it should show the door animation instead. A missing picture should get a Retry/Cancel prompt, and a missing text file should show a plain notice. A viewer opened from the live warning should close once that warning clears.

Today warningWindowProc only paints the Help button's up and down bitmaps and handles nothing else for it. Releasing the button has no effect. Some shared state already exists: the most recent viewer window, a from-history flag and a door animation frame. Nothing uses it to open a viewer. I will handle the button's command by reading the node and warning from status bytes 186 and 185 and opening a viewer parented to the warning window, with fromHistory false. The viewer's title should read "Shutdown Help File - 34".

The viewer needs a topic, and the shutdown history will open viewers too. So I will add helpNode and helpWarning to the shared state as the topic of the next viewer, set by whoever opens it. Each open viewer copies its own node and warning when it opens. That lets several viewers live side by side. I keep them in a list in opening order, and helpViewerWindow always points at the newest one.

File paths come from the two numbers. They take the form "\Hard Disk\WarningBitmaps\NID_nn_WARNING_ID_mm" plus ".bmp" or ".txt", padded to two digits. Larger numbers such as 255 and 200 print in full. The fan and heater boards (nodes 7 and 3 at least) have no files of their own and use node 2's. Door frames are IMG_0141 through IMG_0144. Frames 0 to 3 step through them, and frames 4 to 6 hold on IMG_0144. The animation shows only while the viewer's topic is node 14, warning 5 and the dryer's status bytes still report that same warning.

The text rules are fiddly, so I will write them as a pure function that tests can reach directly:
- A tab becomes spaces (AB, a tab, then C gives "AB    C").
- A CR hides everything up to the following LF.
- A lone LF ends a line.
- A last line with no LF is dropped.
- A NUL ends the row.
- Bytes 0x80 and above are Latin-1 and become UTF-8.
- Rows are cut to a fixed width, so 498 x's followed by a tab leave only two spaces.
- Only the first 16384 bytes are read, so a line whose LF falls past that is lost.

If the text file is missing, the viewer shows the single row "NO TEXT FILE AVAILABLE.".

A missing picture is the awkward case. It is found during paint, but the message box is modal, and Cancel has to end the dialog. I will post the question to the UI thread and key the posted work by a serial number, not the window. That way, if the warning closes the viewer while the box is up, the callback finds nothing and does nothing. Retry clears the flag and invalidates, so the next paint tries again and may ask again. The box text is "No help file available for this topic.", the caption is " WARNING HELP FILE INFORMATION", and it uses retryCancel with the information icon.

Closing follows the warning. On a tenths tick, once the warning screen has gone, a viewer not opened from the history closes. When several are open, one closes per tick, newest first, and helpViewerWindow falls back to the older one. The tests need to pin all of this down, working from a copy of the help folder in the fixture directory:
- the path table and the line rules, including the exact 16384-byte boundary;
- which picture each topic paints;
- two Retry/Cancel boxes and then no viewer;
- the eight-frame door sequence wrapping back to IMG_0141;
- viewers surviving when opened from the history;
- the closing order with several viewers.